Every printout, the test invoice included, carries the program's name as its print job title. The print dialog therefore offers the same PDF name for every report, and each saved PDF overwrites the one before. Each printout should instead be named after the title it prints on its first page.

Right now the test invoice form's constructor sets prn.Title to the fixed string "Korvel Project Billing", as the other report forms do. That job title is what the preview's print dialog offers as the PDF file name, so every report suggests the same name. I want the form to leave Title empty and, in PrintTestInvoice, name the job from the heading it actually prints. I'll drop the constructor assignment and call prn.NameFromTitle(LabelText(1, "INVOICE")) once the page headings are set. NameFromTitle keeps a title the caller already set, so an explicit name still wins. It also trims the text and only fills Title when Title is blank.

I could have set Title directly to the same LabelText. But NameFromTitle is the same route the other forms are moving to, now that SetReportFormDefaults clears Title. The test should confirm three things for every printout. The title is not empty. It is not the program's name. It matches, ignoring case, a text printed on the first page, and SuggestedPdfName gives the same name for both.